There is no test for what a signed-in user who is not in any room should see on quit or when the realtime channel is asked to connect. Neither should reach the server or open a channel. Cover both so a regression is caught.

The test suite already checks request counts against the fake server through m_server->requests(), using a model from signedInModel(). No test covers a model with no room. In that state, shutdown() should not attempt a leave or delete. leave() dereferences *m_roomID, so it probably relies on a guard further up. connectChannel() should also refuse to subscribe, because there is no room channel to join. I want both cases pinned down before anything else moves around them.

For shutdown, I record the request count, call shutdown(), wait long enough for any coroutine to post (200 ms), and compare the count again. For connectChannel, I check immediately that model->realtime().socketID() is still empty. That needs the Realtime header. After a short wait I also check that connected() stays false. This way both a synchronous and a delayed connect attempt would fail the test.